The test helper that builds a map sets the cursor to a fixed row 1, column 2, whatever size the caller asks for. For small grids, such as a single row or one or two columns, that cursor is out of bounds and the fixture is invalid. The cursor should always land inside the requested grid.

The makeMap helper takes rows and columns, defaulting to 2 and 3, and writes them into MapVerticPoints and MapHorizPoints. It then hardcodes MapCursorVertical to 1 and MapCursorHorizontal to 2. Those values are only valid for the default shape. If a test asks for one row, or for fewer than three columns, the cursor points outside the grid that SetMapSize builds. Any code that indexes or validates the cursor then sees bad data, and that is an artifact of the fixture, not of the code under test.

My fix derives the cursor from the dimensions: row rows - 1, column columns / 2. For the default 2×3 map this gives 1 and 1, so tests that rely on the old fixed column of 2 will see a different value. Clamping with min would also keep the cursor in range, but tying it to the shape is simpler and stays in range at every size. One edge case remains: rows of zero underflows to 0xFFFF after the cast, so the helper still assumes at least one row. A test should build a 1×1 and a 1×2 map and check that the cursor lies inside the grid, and that the default map has its cursor at 1,1.